When a process forks after opening the simulator's state store, the child keeps using the parent's open lock file. Since flock cannot tell the two processes apart, parent and child do not exclude each other, and both can touch the state file at once. Each process should get real mutual exclusion, forked children included.

Right now SimStateStore::open builds path_ and opens path_ + ".lock" into lockFd_ with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. lock() then uses that descriptor. After a fork the child inherits lockFd_, and the descriptor points to the same open file description as the parent's. flock locks belong to the open file description, so when the child calls lock() while the parent holds the lock, flock treats it as the same holder and the child goes through. O_CLOEXEC does not help here, because the child never execs. The fix is for the child to open its own description of the lock file. Closing and reopening in the child does not touch the parent's lock, because the parent still has its own descriptor to that description.

I'll move the open into a helper, openLockFile, that closes any old descriptor, opens the lock file again, and records getpid() in a new lockOwner_ member. open() calls the helper. lock() compares lockOwner_ with getpid() and reopens if they differ. If the reopen fails, lockFd_ ends up negative and lock() returns early, the same as today's behaviour when no lock file is open. A test should fork after open, hold the lock in the parent, and check that the child blocks until the parent unlocks.